Hosts that load the library can already build the Brazilian NFC-e through the exported C functions, but they cannot reach the Paraguayan electronic document (the rDE, SIFEN layout 150) that the same module knows how to produce. A host has no way to get the branch's next document number, a security code, the 44-digit CDC, or the rDE text with its CDC for a given sale. The Paraguayan methods should be reachable through the same flat C interface, with the same conventions: malloc'd strings, errors reported through the last-error text, and no partial output on failure.

The exported layer already wraps the NFC-e side of TrdmFuncoesNFCe. Each function takes a CallLock, turns its const char* arguments into strings with arg, calls into the module, and returns a malloc'd copy through dup_for_host. It catches std::exception, stores the message with set_last_error, and returns nullptr or false. The module has a paraguay part, ParaguayPart, with getNrNotaSignature, getNrLancSignature, gerarChaveAcessoSignature and gerarXMLSignature, but nothing exposes them. I want to add four entry points that follow the same pattern and add matching declarations to the public header.

The four functions do not all need the module. getNrNotaSignature uses the host's numbering through the module instance, so it takes a normal CallLock, returns nullptr when the lock refuses, and goes through ensure_rdmFuncoesNFCe().paraguay. getNrLancSignature and gerarChaveAcessoSignature are static on ParaguayPart, so they take CallLock::kStateless and never build the module. A host that only wants a CDC then pays nothing for it. The emission date comes in as text and goes through DateTime::from_text. The header should document the "yyyy-mm-ddThh:nn:ss" form.

gerarXMLSignature is the awkward one. The Delphi-style method reads the sale from adqVendaSignature and expects its caller to have left that query open. A C host cannot open a dataset, so the wrapper takes CDFILIAL, CDCAIXA and NRSEQVENDA. It closes the query, sets P_CDFILIAL, P_CDCAIXA and P_NRSEQVENDA, and opens it itself. I considered changing the method to open its own query, but that would change its contract for the callers inside the module. Keeping the opening in the wrapper leaves the method untouched. The query must be closed again whether generation succeeds or throws, so a catch-all closes it and rethrows, and the normal path closes it after the call. The document is built into a local DocumentoSignature first, and rDE and CDC are set only after that, so on failure the out pointers stay untouched, as the header promises. The date is parsed before the query is opened, so a bad date fails early without touching the dataset.

Edge cases: a numero that is not an integer, a RUC that is not all digits, or a sale with no lines will throw inside ParaguayPart. These should come back as nullptr or false with a readable message from kor94000_last_error(), not as a crash. The header also says the rDE text becomes the module's last document, read through TrdmFuncoesNFCe_FXmlNFCe. That probably depends on gerarXMLSignature setting FXmlNFCe, and I still need to check that.

Tests should cover the following. A known set of pieces gives the expected 44-digit CDC without creating the module. Non-digit pieces return NULL. getNrLancSignature rejects a non-integer and returns nine digits otherwise. A sale with no lines makes gerarXMLSignature return false with the out pointers untouched and the query closed afterwards. A valid sale fills both rDE and CDC.